When an in-place restore cannot truncate its tables but loads the restored SSTables anyway, the summary says every table now holds its own rows plus the restored ones and tells the user to rerun once the cause is fixed. That is wrong in two cases. A node that failed to reload its tables loaded nothing: its restored files sit unloaded in the folders. And when the backup itself has a stored piece that fails its checksum, a rerun fails the same way and loads the other SSTables a second time. The summary should name the nodes that loaded nothing and, for a damaged backup, say which backup it is, how to find the piece, and to restore one that verifies instead.

Today `TruncationConsequences` sees only the `RestorePlan`. For an in-place restore that asked for truncation, it emits one "mixed" line when the truncation was skipped or some tables stayed untruncated and files were restored. That line claims the tables (or "these tables") now hold both sets of rows and ends with the fixed advice to rerun once the cause is fixed. Nothing in the plan says which nodes actually loaded what they were given, so the line applies that claim to every node.

The facts it is missing are in two places. Which nodes failed to reload is in the job: `job.pendingCauses` holds entries with an event id and a client, and event 0x6000472 is the "Failed to refresh the keyspaces" event already listed in `LoggedReason`'s sources as "a table could not be reloaded". Whether the backup is damaged is in `plan.causes`, as a cause text containing "stored copy does not match its checksum". So the function needs the `JobResult` as a second parameter. The header declaration and its comment change to match, and `PrintRestoreSummary`, which already has `job`, passes it along. Any other callers probably need the same update and still need a look. I'll pull 0x6000472 out into a named constant so the source table and the new check cannot drift apart, and keep the other source entry as it is.

For the nodes I gather the client of each matching cause into a `std::set`, skipping empty clients. The set drops duplicates when a node logs the event more than once and gives a stable sorted order. I join the names with commas and add a parenthetical: not on those nodes, whose tables could not be reloaded, and the files restored there lie in their folders, not loaded. When no node failed, the line stays as it was. I need to check that `<set>` is included.

For the advice, the tail chooses between two endings. If a stored piece is damaged, rerunning the same backup would fail again and load the healthy SSTables twice. So the line names `plan.backupJob`, points to `tqcass verify <job>` to find the piece, and says to restore a backup that verifies to get the tables into a known state. Otherwise the old rerun advice stays. I match on the cause text rather than adding a new plan field, because the causes are already the plan's record of why things failed. If that wording changes elsewhere, this check silently stops matching, so it is worth looking at where the text comes from.

The early return for non-in-place or non-truncating plans stays as it is. So does the condition that requires `restoredFiles > 0`, so a restore that placed nothing still says nothing. When every node failed to reload, the line still opens with "mixed" even though nothing was loaded anywhere. That is imperfect, but the parenthetical names every node, which keeps it from being misleading.

Tests should cover three things. An in-place restore with a skipped truncation where one node logs the reload failure should name that node and no other. A plan whose causes include the checksum mismatch should get the verify advice with the right backup job number and no "rerun the restore" text. A plain case should keep the original wording exactly.